The adaptive noise filter's tests check single frames, resize handling and SIMD-versus-scalar agreement. Nothing checks, with exact expected bytes, how state carries from one frame to the next: how the band's remembered strengths and seeded last line behave, how a moving group is followed and filtered first at partial and then at full strength, and when the shared noise estimate changes. A regression in any of these would go unnoticed as long as SIMD and scalar stayed equal. I want a deterministic multi-frame test that fixes the filtered output and the resulting noise estimate, so these rules can't drift silently.

The existing tests compare the filter with itself in different forms. SizeChangeDropsTheRememberedState compares a resized run with a fresh one, and SimdEqualsScalarOverASequence compares the two code paths. Neither fixes what the correct output is. So I'll write a scenario small enough that I can work out every output byte from a separate model of the filter's rules and write those bytes into the test. The run has to span several frames, because the rules I care about, shares of passed groups counting in the next frame and strengths the band remembers, only appear across frames.

The input is a field 48 bytes wide and 8 lines high, so six 8-byte groups per line. The reference picture is flat 100. In every group of the current picture, byte 2 is raised by 3 and byte 6 lowered by 9. That gives a known small difference that the filter should pull back toward the reference, and since these are uint8, 100+3 and 100-9 stay in range. On line 3, one group is set to 112 and moves one group to the right each frame, so it sits at group 1, 2 and 3 in frames 1 to 3. In the expected output, that group reads 108, then 110, then 112. This is the partial-then-full strength behaviour I want to pin down. Line 4 below its track picks up changes in frames 2 and 3, which shows that the passed groups count in the following frame. The last group of each line except line 1 in frame 3, and lines 0, 6 and 7, stay at 103/91. That is probably the band edges, and the expected table records it without my having to explain it.

The third frame makes line 1 near-white, 250 in both pictures, so its five groups fill histogram bucket 1023. That is what finally moves the estimator off its defaults. After frames 1 and 2 I assert that low, high and weight are still exactly 75.0, 100.0 and 0.001. Exact equality is fine there because these are untouched stored values. After frame 3 I check peakMean, peakMeanSquare, low, high and weight with EXPECT_NEAR, with tolerances of 1e-9, 1e-6 or 1e-12 depending on the quantity, since those values come from floating-point arithmetic. A short comment records how they follow from the peak 1023 passing the limit 84 * 386 / 100, with u = 0.2 * 0.008 and low index 0.

I could compare raw byte vectors, but when that fails it gives an unreadable wall of numbers. Instead I'll add a small helper, GroupBytes, that formats bytes 2 and 6 of every group as one string per line, like "103/91 ...". A failure then shows which line and group went wrong, and adding the frame number to the assertion message tells me which frame. For the other bytes of the moving group, I only need to know they were filtered uniformly. So I'll check with std::all_of that all eight bytes equal byte 2, instead of listing them.

That means adding the <algorithm> and <string> includes. The test drives SharedNoiseEstimate, CAdaptiveNoise, FieldSet and Info() the same way the neighbouring tests do, so nothing else in the fixture has to change. Before each frame the pictures are refilled from scratch, and the only things carried over are the filter's own state and the shared noise estimate, which is exactly what the test is meant to exercise.